The command-line PDF export of the year page (`solvane --export-pdf`) can add week numbers, but it cannot show each day's ordinal within the year. Users who want day-of-year numbers on a printed calendar have no way to ask for them. Please add a `--day-of-year` option for this.

Today `parse` builds a `Request` from the arguments. It knows the year, paper, orientation and `--week-numbers`, and rejects anything else with "The argument %1 is not understood." `exportPdf` then builds a const `print::YearPageInput` through `yearPageInput(request.year, &settings, QLocale(), request.weekNumbers)` and hands it to `print::writeYearPdf`. I plan to add a `dayOfYear` boolean to `Request`, defaulting to false, and to set it when `--day-of-year` appears. That mirrors how `--week-numbers` is parsed. I also need to update the usage comment in the header.

For passing the flag on, I could add another parameter to `yearPageInput`. But that function probably has other callers, such as the window's print path, and I would rather not widen its signature yet. Instead I will make `input` non-const and set `input.dayOfYear` afterwards. This assumes `YearPageInput` carries a `dayOfYear` field that the renderer honours, and I still need to check that. Tests should pin down that the option parses, that the default stays false, that it combines with `--week-numbers`, and that unknown arguments are still rejected.